The History test fixture builds its formula runtime with a private date fixed to 2026-12-08. Instead it should take the program's shared environment (public variables and clock) from the company's runtime, so date() in the history functions agrees with the rest of the program.

Right now the fixture constructs formula::Runtime with only the workspace host, then pins date() by calling rt.SetToday with JulianFromYmd(2026, 12, 8). The Runtime is dropping SetToday and the today_ field. It now reads the date from a clock, and its constructor takes an Environment carrying the publics table and the clock. The fixture's code will stop compiling, and a date fixed by hand would drift from whatever the program's runtime uses anyway.

I could inject a fresh fixed clock through SetClock. But passing c.h.rt.formulas() hands the fixture the same publics and clock as the company's program runtime, which is how real Runtimes are meant to be built. Today then comes from that shared clock, which I expect is set to 2026-12-08 as well. I should confirm that, because the history expectations depend on that date. I'll leave a comment saying where the date comes from. The existing history tests then pin the behaviour unchanged.